When the CSV file name is loaded from the stored settings ("Fname"), any directory part is kept. The recording can then land outside the working folder. A name read from a configuration file is already cut to the bare file name. Names read from the store should be treated the same way, for both the monitor and the web monitor settings.

Right now loadMonitorSettings and loadWebMonitorSettings each call readStringCut on "Fname" with MaxFileNameChars. That call truncates the string but keeps whatever path the store holds, so a value like "../x/…" is used as given. A name from a configuration file is already reduced to its file-name part, so the two sources behave differently. I'll add one shared helper, readCsvFileName. It applies the length cut first and then fileNameOf, but only when readStringCut reports that a value was read, so an absent name leaves the field as it is. Both loaders can call it rather than repeating the two steps in each.

The order matters. The value is cut to 255 characters before the directory is stripped. So "../x/" followed by 300 'f's becomes 250 'f's, not 255. The existing out-of-range test should pin down exactly that. While I'm in the test file I'll also sort its includes.